If the clock is set back after an update check has run in this session, the next automatic check is put off by the size of that jump; only a stored date gets that protection today. The update message box can also ask to open a download page when no Download button appears, and should not fail when no release item is present. The result also carries an HTTP status that is not dependable.

In nextUpdateCheckDate, a check time later than now is treated as no check at all, but only when it comes from lastUpdateCheckDate(). When m_lastAttempt is set it is used as it is, so a clock moved backwards during the session pushes the next check out by the full jump. I want the same guard on whichever value is chosen: pick m_lastAttempt if present, otherwise the stored date, then drop it if it is after now. A test should set the last attempt ahead of the current time and expect nextUpdateCheckDate to return now. Disabling automatic checks must still give nullopt.

The httpStatus field on CheckResult is not reliable. evaluate always sets it to 200, whatever the reply was, and fail reads it from m_reply. Rather than make it accurate, I'll remove it, along with both writes. Any other code that reads it still needs a look. In MessageBoxPresenter, the text adds the download question whenever downloadPage is non-empty, but the button needs isWebLink. Both also dereference result.item without checking it. The text should use isWebLink and fall back to an empty AppcastItem, and present should check result.item. Tests should cover a non-web download page, which should get no question, and an UpdateAvailable result with no item.